GCC 12 targeting 64-bit Windows reports "AVX vector return without AVX enabled" at the end of the blur source file. The warning names no function and started when the large windows' per-column products were added. The build should be quiet there again, without hiding the diagnostic on other compilers or targets. The edge-column product path also needs clearer bounds documentation and a test at its limits.

Every function in this file that returns a vector already carries TAVRELLE_AVX2 and sits in the anonymous namespace inside tavrelle. So no call that passes AVX vectors reaches code built without AVX. The -Wpsabi warning from GCC on Win64 is therefore noise. Because it points at the end of the file rather than at a function, I can't fix it by adding a target attribute to one more function. I'll turn off -Wpsabi with a pragma near the top of the file. I'll guard it for GCC only, not clang, and only under _WIN64, so every other toolchain still reports a real ABI mismatch. A comment will record why the pragma is there.

While I'm in LargeDivide::setEdgeProducts, I want to document why the odd lanes' shift k - 32 can't go negative. Only windows beyond 65793 pixels reach this function, so f > 16448 and L >= 14. The function still returns false and writes nothing where L > 19.

The test should cover edge columns just past where their quotients may be taken as products. It uses 2048 rows at radius 730, so the fewest pixels in a window is 2048 × 731, past 2^20. One pixel sits one below full, which gives edge column 729 the sum 255n - 1. That is exactly the case a product rounds up if its bound doesn't hold. The test asserts that the plain and fast results match. That case probably lands near or on the L > 19 fallback.